Record editors get "unchanged" wrong in two directions. If a clerk deliberately strips the outer blanks from a stored value, for example retyping "  Smith" as "Smith", the editor treats that as no change and the blanks stay in the database. Editors that write some fields themselves (dates, flags, settings, mail, letters) follow different rules, and some of them rewrite values the clerk never touched. And if a choice list is edited from its side button while the editor is open, the box can lose the value it was on. The rule should be simple: OK writes exactly what the clerk changed, and nothing else.

Today `touched` asks `keepsStored` whether a field's current value says no more than the stored one. That test treats an empty text as equal to a NULL and treats the stored text with its outer blanks trimmed as equal to the stored text. Editors also trim their line edits unconditionally in `accept`. So a stored "  Smith" is trimmed by the editor and then judged untouched. The same happens if the clerk trims it by hand, so his edit is silently dropped. The blank rule hides real edits, and it cannot tell the editor's own tidying apart from the clerk's.

I want one plain rule. Each field is compared with what it showed once the editor was set up, and only a real difference counts. Outer blanks count. The one tolerance left is two texts compared as text, so a NULL shown empty that reads back empty is still the same. Trimming then becomes something that happens only to fields the clerk touched, so an untouched blank-edged value survives and a touched one is stored trimmed. For that, `fieldValue` has to read a mapped field by its mapped property, exactly as the mapper would write it. A `QTextEdit` reads as HTML or plain text depending on `acceptRichText`, so the opened and current readings match.

`submitMapper` currently removes the mappings of untouched widgets, calls `m_mapper->submit()`, and adds them back. Re-adding a mapping probably repopulates the widget from the model, which is fragile. Instead I'll leave the mappings alone and write each touched column myself. A combo box goes through the item delegate, which knows what its entries store; any other widget has its mapped property set into the model. Then I call `model->submit()`. Because every touched combo now reaches `setModelData`, the delegate's own shortcut of skipping a combo still on its opened entry, along with its `openedEntry` table, has to go. Fields the editor reads itself (a parsed date, a pair of radio buttons) are registered as a column, the widgets they come from, and a value. They are written only if one of those widgets is touched. This replaces each editor's hand-written `if (touched(...)) setCellValue(...)`, and the tenant editor needs updating to use it. Editors without a mapper need a way to say which record they show. So `chooseRow` gets split so there is an entry point that takes a key, where a null key means new. `submitRecord` can then decide newness from the key column instead of a passed flag.

Refilling a choice list while the editor is open currently calls `setCurrentIndex(entryOf(current))`. If the clerk renamed that entry from the side button, the value is no longer in the list and the box falls to -1. I'll carry each entry's list-row key alongside its value. On refill the box first looks for the same value, then for the same row under its new name. Failing both, it keeps the old value as an extra entry. For a keyed relation that entry is labelled with its old text; otherwise it is labelled with its value followed by "(as stored)". Text choices therefore need the list's key column, and fixed choices get no row.

Edge cases I need to handle: a pointer to a destroyed widget in a put field, which I guard with `QPointer`. Failed `setData` calls must be folded into the result. The pending puts must be cleared on every open so nothing carries over between records. A new record is touched everywhere and takes everything.

Tests should pin down several cases. OK with nothing changed must leave NULLs, blank-edged texts and settings exactly as stored. That applies to the options dialog, a custom e-mail with a NULL sign-off, and a saved letter. An owner name or user id that the clerk strips of its blanks must be stored stripped.